The stalled-service test helper spells out its loopback socket address one field at a time and ends `takeRequest` with two separate returns for the header/body split. Both read as more ceremony than the logic needs. I want these spots tightened so the helper is shorter and easier to scan, with no change in behaviour for the tests that use it.

Today `StalledService`'s constructor zero-initialises a `sockaddr_in` and then assigns the family and loopback address separately, leaving the port at zero so `bind` picks one and `getsockname` reports it. I can express the same thing in one aggregate initialiser: family `AF_INET`, port 0, address `htonl(INADDR_LOOPBACK)`, and an empty padding field. That depends on the member order being family, port, address, padding. This probably holds wherever this helper builds, since it already relies on `SOCK_CLOEXEC`. Still, it is worth a look if the tests ever target a platform whose struct has an extra leading length field.

In `takeRequest`, when no header terminator is found, the whole buffer goes back as the head with an empty body. Otherwise the split happens just after the terminator at `headEnd + 4`. A single conditional expression does the same job. Both arms have to produce the same pair type, so I construct `std::string()` explicitly in the first arm. That lets deduction give `std::pair<std::string, std::string>` on both sides. The existing tests that drive this helper should keep passing unchanged. They are what confirms the head/body split and the ephemeral-port binding still behave as before.